Every modulation feature in the Orvix driver, phase-lock phase included, needs its own Impl header, a hand-written destructor and a property macro that repeats each property's value and parameter types. That is a lot of boilerplate for a one-property feature. Bring phase-lock modulation onto the same lighter, shared declaration style as the other modulation kinds, and document what it does.

Right now this file includes its own OrvixOutputChannelPhaseLockModulationImpl header. It defines a defaulted destructor for the Impl class. It expands ORVIX_FEATURE_PROP_LIM_DEF for Phase, spelling out double twice plus a const qualifier, before pointing at the kPhase row. The row already carries that type information, so restating it here is redundant and can drift. The BPSK, PM, FSK, FM, AM and PWM files are moving to one ModulationNodes.h include and an ORVIX_BIND(class, property, row) form, so this file should match them rather than keep the only one-off Impl class.

The replacement is a single ORVIX_BIND(OrvixOutputChannelPhaseLockModulation, Phase, kPhase) binding. The old Impl header and its destructor go away. I'm adding a short comment: the feature is for the 71800 series only, Default is refused, and no value is range-checked here. I still need to confirm that ModulationNodes.h declares the phase-lock node and that the old header and any build entries for it are removed. A test should check that Phase get and set still go through kPhase with the same double value, and that Default is still refused.